The function that converts a decimal field's text into a currency amount handles most values on a quick path: plain decimals of at most four places are turned directly into counts of ten-thousandths. The same function, however, also carries the slower fallback, with its exception handling and its temporary string for the error message. The quick path should stay lean, and nothing visible to callers should change.

At present AmountValue tries the plain-decimal route first and returns rtl::Currency::FromRaw of the signed count when it applies. Otherwise it falls through to the general route in the same body: it parses the value with DecimalValue, converts it with rtl::Currency::FromDouble, and catches rtl::EConvertError. In that catch it decodes the raw text with Unescaped into a local string and calls RaiseUnreadable with TConversion::cvDecimal and the field name. Because the try/catch and the std::string sit in the same function as the common case, every call carries that weight, even though most fields are plain.

I'll move the general route as-is into a separate function marked [[gnu::noinline]], and have AmountValue simply return its result. Marking it noinline keeps the compiler from pulling the exception handling back in. A different plan, such as reworking the plain-decimal test itself, isn't needed: the cost comes from the fallback, not from the check. The new function, like the current body, ends after the catch without a return, so I should confirm RaiseUnreadable is declared noreturn to avoid a missing-return warning. Tests should pin down that plain decimals still give exact raw counts, that other forms still go through FromDouble, and that out-of-range values still raise cvDecimal with the decoded text and the field name.